The general help text in paragrafiGuidaGenerale() has fallen behind what the program now does. It does not say how birth dates are typed and checked, including that an impossible date blocks saving and that the field may stay empty. It does not explain how amounts may be entered or how they are displayed. It says nothing about the fiscal code checks on save, about the place-of-birth names that are accepted, or about the error log users can send to support. Users should learn all of this from the guide itself rather than by trial and error.

The help comes from paragrafiGuidaGenerale(), which returns a fixed list of Italian QStringLiteral paragraphs numbered by comments. One paragraph covers contract dates, with the Scadenze and Scaduti buttons. Another covers creating and saving a record and the "Salvare le modifiche?" prompt. Another covers the fiscal code, the partita IVA and the e-mail envelope icon. A later one covers the data folder and two copies of the program sharing it. None of them mentions the behaviour users now meet. Birth dates are normalised (1/2/85 or 01021985 becomes 01/02/1985), and a non-existent date stays red and blocks saving. Amounts accept thousands separators and show everywhere as 1.234.567,89. Saving checks the fiscal code and warns about duplicates. Place of birth accepts common and bilingual names. There is a Quadrivela.log file.

I will extend the existing paragraphs instead of adding new ones. The numbering comments suggest other code or the guide's layout may depend on paragraph positions, and inserting entries would shift every later index. Each new sentence also fits the paragraph it joins. Birth dates go at the end of the paragraph on contract dates, since they "si scrivono allo stesso modo". Amount formatting goes at the end of the save paragraph. The fiscal code and birthplace checks go with the fiscal code paragraph. The log goes with the folder and network paragraph. Each addition starts after a trailing space, so the adjacent literals join into proper sentences.

The wording has to be exact because it describes behaviour. Several details need a check against the code that implements them: that 31/02/2024 really stays red and prevents saving, that an empty birth date is allowed, and that the fiscal code check offers "salva comunque" and names the number and name of the other record. The birthplace rule for Fiume, Pola, Zara and the other towns that were Italian until 1947 also needs a look: born before means the comune, born after means today's foreign state. On the log, I must only promise what the logging code actually does, that it records files and errors and never record data. I still need to confirm that.

Nothing else in this file has to change. If the guide is shown with a fixed layout or page breaks, longer paragraphs might affect that, and it is worth a visual check. Any translations or exported copies of the help text would also need updating.

A test could check that the list still has the same number of paragraphs. It could also check that key phrases appear in the expected entries, such as "01/02/1985", "1.234.567,89" and "Quadrivela.log". That would catch accidental reordering or a missing space at a literal boundary.